When an input stream in ANSI text mode is opened, the whole file is scanned up front to decide whether it is valid UTF-8 or has to be read in a legacy code page. That means the one-pass converter cannot make the decision while it decodes, and every ANSI input costs an extra full pass before any reading starts. Opening should stay cheap. The choice should be made at most once, and only when reading begins, so a converter can take it over. Character reads must behave exactly as they do today.

Right now `PrepareInput` skips a UTF-8 byte-order mark. Then, for `StreamMode::AnsiText`, it runs `IsValidUtf8` over all of `stream.bytes` and, when they are not valid UTF-8, sets `stream.codePage` right away. It uses the supplied decoder or falls back to CP1252, and it clears `codePage` to null again if that decoder is itself UTF-8, so invalid UTF-8 in a UTF-8 page still reads as UTF-8. The scan sits at open time, so even a converter that could validate as it decodes always pays for the separate pass first.

I'll split the decision from opening. At open time I store the fallback decoder in a new `ansiCodePage` field and set a `readingChosen` flag. The flag is true for every mode except AnsiText. A public `ChooseAnsiReading` holds the old logic, now reading from `ansiCodePage`, and returns early when the flag is already set, so the choice happens once. I prefer a lazy flag over a "defer" argument to open, because the flag lets the converter claim the choice itself: it can decode, validate, and then set the flag. Only readers that need the answer before touching bytes have to force it. Both `ReadChar` and the `ReadRun` template check the flag at their entry. That covers the character path and the run path, so neither can decode with the default null `codePage` before the choice is made.

The struct defaults `readingChosen` to true and `ansiCodePage` to null. Output streams and any stream that never goes through `PrepareInput` are therefore unaffected and never reach the choice. Validation still starts at the beginning of the buffer rather than after the byte-order mark, as before. The header needs the field comments and the declaration. The tests should compare the one-pass conversion with a reference conversion in every mode, including AnsiText in several code pages, on valid and invalid UTF-8, and the output must be identical byte for byte.